Right now only procedure calls get the 10-second load limit. Table reads made directly through the client, such as the update check's config read, are wrapped by hand or not at all. All backend reads should share one load limit, set per repository, so a stalled backend never leaves a waiting page hanging.

Today guardLoad takes its default limit as a literal ten seconds in its own signature. BaseRepository only applies that default to rpcValue. Callers such as the update service build their own PostgrestQuery from SupabaseBootstrap and wrap it in guardLoad themselves. That duplicates the wiring, and the bound cannot be changed per repository. I want repositories to be the single path to the backend, with table reads (rows, single, maybeSingle) and procedure calls all bounded by one limit passed to the constructor. That constructor default needs a name. So I lift the ten seconds into a named constant in load_guard.h, which guardLoad and BaseRepository can both use as their default. One number, documented once, with the reason it sits far below the transfer limit.

The edge case is that a time-out does not cancel the request. So each read must own its query by value for as long as the request runs, rather than referencing a temporary. The update service then reads through a repository and drops its own guardLoad. A test should check that a read slower than a short injected limit fails with TimeoutError, and that a read within the default limit returns normally.